The picture draws rows as fast as the machine can manage, so users cannot follow it. They want to set a speed in rows per second in the settings dialog, keep it across runs, and have drawing follow it. "As fast as it draws" should stay the default.

Today CSettingsDialogState::Load reads only "Method" and "Show Treble", and Save writes those two entries as integers. There is nothing for a speed. The frame loop reads the stored "Speed" through a shared StoredSpeed helper that works on a config entry, so the dialog state needs to write that same key and read it back through the same helper. That way both sides agree on what counts as a stored value. I add an optional m_nSpeed and a StoredSpeed() member that forwards to ::StoredSpeed on the kSpeed entry.

Save writes "Speed" only when m_nSpeed holds a value. Only the Linux dialog offers a speed row, and the Windows dialog keeps its template as it is. Windows would never set m_nSpeed, so an unconditional write would overwrite whatever the user stored. A test should pin this down: Save leaves "Speed" untouched when m_nSpeed is empty. It should also check that a set value, including 0 for unpaced, is written as an integer and read back by StoredSpeed.